Several renderer tests each write out the same sequence for turning a page into a PDF: load it in the web view printer, wait up to 30 seconds, then print. The copies are likely to drift apart. Tests should share one way of doing this, defined once.

In the MessagePage test HeaderBlockIsNotRestyledByTheMessage, the code builds a WebViewPrinter for op and starts loading the local HTML file. It then calls QCoreApplication::processEvents with a 10 ms slice until loadingDone is set or an elapsed timer passes 30000 ms. After that it asserts that loading finished and calls turnWebViewToPDF. Another test fixture has its own render helper with the same loop, except that it records the loaded flag before printing and returns it. I want one shared function in the rendertest support code that takes the message and a URL. It should run this same sequence and return whether the load completed. Both callers then become a single call.

One behaviour differs. The current test asserts before it prints, so a timeout stops it without writing a PDF. With the shared helper, turnWebViewToPDF still runs after a timeout and the assertion fails afterward. I think that is acceptable because the test fails either way. Moving the code means the support file needs WebViewPrinter.h, QCoreApplication and QElapsedTimer. The test file no longer needs WebViewPrinter.h, and the support header needs a declaration, which I still need to check. The existing PDF inspection assertions should pass unchanged.